The game can only be played from the keyboard, so a player with a game controller has no way to use it. Controllers should work the way the keyboard does. Buttons that stand for keys should turn slots while playing, and one of them should start a new game, just as F2 does. Controller presses should only count while the game's own window is in front and none of its dialogs is open.

Today TFormMain takes input only through its keyboard handlers. FormKeyDown turns a slot while GameState is gsPlaying, FormKeyPress handles characters, and F2 is a menu shortcut that runs miStartNew1Click. StartMainLoop only starts ApplicationEvents1, and the idle handler just renders a frame inside Guarded. No controller is read anywhere. The simplest approach is to translate controller state into the same virtual keys and characters and feed them to the existing handlers, so the game logic stays untouched.

I am giving the form an owned TGamepadInput, held in a unique_ptr and created in StartMainLoop once the loop starts. Its callback hands a TGamepadKey to a new GamepadKeyDown. Polling happens in the idle handler, before RenderOneFrame and inside Guarded, so any error goes through the usual path. The poll is given LastFrameTick rather than reading the tick count again, because an extra read would disturb the measured frame time. A public Gamepads() accessor returns null until the loop has started. The header only needs forward declarations and the <memory> include.

There are some edge cases. A dialog's nested loop may keep polling, so GamepadKeyDown drops the key when the window isn't active or a modal or popup widget is up, just as a keyboard press would not reach the form. F2 has to run the command directly and skip both key handlers, to match the menu shortcut. Otherwise I call FormKeyDown, and then FormKeyPress only when the key carries a character. A test should check that F2 starts a new game without turning a slot, that keys are ignored while a dialog is open, and that nothing is created if termination was requested.